Every quoril-tool subcommand that opens the data (ics, substitute, export-programme, dump and probably others) reads the `--today` and `--dir` options with the same pair of copied lines, each guarded by its own error check. Reading those two options should be one shared step, so that all subcommands handle them the same way and a later change to them only has to be made once.

In RunIcs I currently compute `today` with `TodayOption(options, &error)` and then `dir` with `DirectoryOption(options, &error)`. Each is guarded by `error.isEmpty()`, so a bad `--today` stops `--dir` from being read. The resulting values feed `ToolDocumentSetup(dir, today, &prompter)`, the fallback for `from` when no `--from` is given, and the calendar file's stamp. RunSubstitute, RunExportProgramme and RunDump carry the same two lines word for word. I want to replace the pair with one `DataOptions` value filled by a single `ReadDataOptions(options, data, &error)` call. I will still guard that call with `error.isEmpty()`, so an earlier parse or request error still wins and `Refuse` still reports the first problem.

Inside the helper, the date still has to be read before the directory, and the directory read has to be skipped once the date has failed. That keeps the messages users see exactly as they are now. After the call, the ics code uses `data.today` and `data.dir` wherever it used the locals. I am keeping a plain struct rather than passing the two values around separately, because the pair always travels together into `ToolDocumentSetup`. A test should confirm that a bad `--today` still produces the same refusal, and that the ics stamp and the default `from` still follow `--today`.